The menu benchmark only times a JPEG and an unregistered file, so it says nothing about a type the handler offers only when the user's "Formats" setting names it, such as HEIC. It also cannot show whether reading that setting adds registry work to every menu build. I want the benchmark to cover a HEIC file as well and to run each HKEY_CLASSES_ROOT size with the setting both absent and present. Each row should also report the registry calls of one menu build and one bare walk. Whatever registry state it needs, it should create and then clean up itself.

Right now the benchmark loads the module and builds handlers for two subjects, a JPEG and an unregistered file. For each count in EXTRA_KEY_COUNTS it grows HKEY_CLASSES_ROOT with subkeys that sort before ".jpg". It checks the handler's item against BareWalk through MenuRunner::Agrees, then runs timed rounds and prints ms per menu, ms per walk and the overhead. The only input that varies is how large the class root is. The handler's own settings never change, and a type that appears only behind the "Formats" switch is never measured.

I'll add a third subject, the HEIC path, and mark each Subject with whether its type is switched. Inside each size I'll loop over the "Formats" value absent and present, using FORMATS_LIST, which also names heif, avif, webp and png. A fresh Wine prefix has no ".heic" key, so an RAII object has to register it with the content type image/heic before the module loads and remove it at the end. Another object sets and deletes the Formats value. That way the run leaves the prefix as it found it, just as ExtraKeys already does for the extra subkeys.

Timing alone can't tell whether the switch costs a value read on every build. So before timing each row I'll count the registry calls of one BuildOnce and one WalkOnce, splitting them into key opens, subkey enumerations and value reads. The counting hooks the import slots of both the executable and the hosted module. If it can't be installed, the run should fail with a message rather than print zeros. This file is getting long and MenuRunner is needed in two places, the untimed single calls and the timed rounds. I'll move MenuRunner, the rounds and MENU_ROUNDS into a module of their own, instead of putting more on top of Figures and Measure here.

The check needs more care now. The old check used Agrees and a registered flag. The new check takes "found" from the placement (index not MAXDWORD). The expected item count is one when the type is found and the subject is either not switched or the value is present, and zero otherwise. BuildOnce returns -1 when the call fails or when HRESULT_CODE differs from the menu's item count, so that mismatch also fails the check. The walk's result must also agree with the placement. The stop column is now derived from MAXDWORD rather than from the registered flag, and the unregistered file prints -1. The "extra keys sort before" assertion used to compare every registered subject against the JPEG's starting index. It now has to use each subject's own starting position, recorded before any growth, and it is skipped for extensions that aren't found.

Other pieces have to change along with this. The usage line gains HEIC_PATH, so argc must reach ARGUMENTS, and --tsv moves to argv[5]. bench-menu.sh probably needs to supply the HEIC file, and anything that reads the TSV will see the new formats and call-count columns. The human-readable header narrows its columns to make room, and the preamble explains what o/e/q means.

A test should confirm the following: HEIC is "none" with Formats absent and "offered" with it present, at every size. The JPEG and the unregistered file behave the same either way. The walk's call counts don't depend on the switch. After the run, neither the Formats value nor the ".heic" key remains in the prefix.